Z-normalising a constant series should turn every point into NaN, because its deviation is zero. That only happens when the mean comes out exact. With [0.1] × 140 the mean rounds inexactly, so the centred points become tiny nonzero values that divide to ±1. With [-1e-300] × 40 the squares underflow and the points become ±inf. In both cases the series gets letters and distances that mean nothing. Any series whose points all compare equal should become NaN.

Today `normalisation` computes the mean and the sum of squared differences with `moments`. If those sums are non-finite, or below `smallest_reliable_squares`, it rescales the series by a power of two and recomputes. It then returns the mean and the population deviation with no floor on it. The existing comment assumes a constant series gives 0/0. That holds only when the mean rounds back exactly to the repeated value. 0.1 × 140 gives a slightly wrong mean, so centred points of about 1e-17 divided by a deviation of the same size come out as ±1. For -1e-300 × 40 the squares underflow and the points end as ±inf.

I don't want to patch rounding inside `moments` or add a tolerance. Instead I'll check for the case directly first: if every point compares equal to the front, return {front, 0}, so the plain division gives NaN. Comparing with `!(value == first)` means [0.0, -0.0] counts as constant, and any NaN makes the series non-constant. Two -inf points also count as equal. Points that differ in the last bit must still go through the plain formula bit for bit, so the ordinary-data test's constant series needs a distinct point added. The comment on the deviation and the header doc need rewording. Tests should cover znorm_series and znorm_row on these inputs, giving all NaN and all 'a'. A checker should confirm that motif averages over constant series are NaN.